The roots and critical-point constructions accept an answer at a required point as soon as P is small enough there. So a flat or tiny polynomial whose real roots lie far away still passes: (x-8.9)^8 at 9, or 1e-10(x+9)^2(x-9)^2 at 0. A required point should count as met only when P passes the zero test there and is really near a root: a root within 1/1000 of the point, or a double root lifted slightly off the axis. Right answers typed with rounded decimals must still pass. The sign construction needs the same 1/1000 notion when it decides which roots the required ones account for.

Right now each construction loops over its required points and calls EsCeroEn with its own tolerance: 1e-6 for the listed roots, 0.00001 for P' at the critical abscissas. That is a pure value test. It cannot tell a polynomial that is small near r from one that vanishes near r. Raising the exponent or shrinking the leading coefficient pushes P(r) under any fixed tolerance while the roots stay a tenth or more away. That is why (x-8.9)^8, with P(9) = 1e-8, gets through. The sign construction's "other root" test has a related rule: a required root met only within tolerance stands for every root P reaches from it without leaving [0, P(r)]. That lets 4.1 in -(x-3)(x-4.1)^9 pass as the required 4.

I want one shared rule that returns the index of the first required point not met, or nothing when all are met. Then frmConRaices and frmConPtoCritico can report that point's value in their existing messages 78 and 95. The rule has three steps. First comes the zero test, |P(r)| ≤ tol, and it is checked first. Then either a distinct real root of P lies in [r - 1/1000, r + 1/1000], or |P| has a local minimum in that window whose value is at most tol. The minimum case covers a double root that rounding lifted off the axis, such as x^2 + 1e-7 at 0. A plain tolerance tweak cannot separate these cases, because the wrong answers can be made as small as you like. Distance to an actual root is what separates them.

Everything has to be decided exactly, on PoliExacto and RaizExacta isolating intervals. Whether a root lies in the closed window is decided by narrowing its interval until it falls inside or outside, or until an end of the window is itself the root. For the minimum, I look at the critical points of P. Walking them from the right and tracking the sign of P', a minimum of |P| is an odd-multiplicity critical point after which P' takes P's sign. A rational critical point can simply be evaluated. An irrational one cannot, so I compare signo·P − tol at the ends of its interval and look for a root of that level polynomial inside it. I compute the roots and the square-free part once per polynomial and reuse them for every required point.

The edge cases the tests must pin down are the following. Rounded fractions like 1.333333 − 0.3333333x, whose root drifts to about 3.9999994, are met. A lifted double root 1/2000 off is met, and one exactly 1/1000 off is met too, since the window is closed. At 0.0011 the point fails even though P(0) passes a 1e-5 tolerance. A function with a root 1/2000 off must still fail when P(r) itself is over the tolerance, which shows the zero test comes first. The irrational minimum at 10^(-7/2) must be decided correctly on both sides of a 1e-8 tolerance. Far roots behind a tiny P must fail, including cases where every sign band keeps its sign. For more than one required point, the test should check that the index is right, for example 1 for -(x-3)(x-4.1)^9 at {3, 4}.

In the sign construction, TieneOtraRaizReal switches to the same 1/1000 distance. A root at 4.001 or 3.99995 beside a required 4 now stands at it. 4.0011 and the 4.1 case become other roots. Its table flips accordingly.

The construction-level verdicts move with this. (x-8.9)^8 becomes a rejection at 9 with message 78. (x-3)(x-4)^2(x-4.00005) becomes a right answer for the triple 4, while 4.0011 keeps message 126. The monotonicity construction probably needs the same treatment and its tests deserve a look.